The bill-split code repeats the same logic in several places. The "make the shares add up to the item" correction, and the "roll back and answer the error text" failure handling, each appear more than once. The copies can drift apart, and one undo path has already lost the comment explaining why a failed rollback is ignored. I want each of these behaviours to exist once, shared by the plain split, the split into other comandas and the undo paths, with no change in what any of them does. I also want a test that fails each database statement in turn and checks that every failure is fully rolled back.

Today `correctRemainder` in this file closes `adqValidaTotal` and binds it with the item's four key values (`P_CDFILIAL`, `P_NRVENDAREST`, `P_NRCOMANDA`, `P_NRPRODORIG`). It sums the shares and returns early when quantity, discount and surcharge all match. Otherwise it binds `acmUpdAcertaTotal` with the three differences and the key of the last share and executes it. The comanda-split version does the same after `bindOriginQuery`, except that the key it writes to is the target comanda's, through `bindTarget`. `sharesPass` repeats the same four-parameter binding on `adqValidaTotalItem`. The catch blocks in `setDividirConta`, `setDividirContaCMD`, `undoWholeComanda` and `undoOneItem` each wrap `RollbackTrans` in a try that swallows its exception and then return `errorText`.

For the correction, I split out only the part that really is common: the comparison and the update. I pass it the item's amounts, the summed shares, and the row key to write to. The row key has to be a separate value because the two callers write to different comandas. The plain split uses the item's branch, sale and comanda with the new share number. The comanda split uses the last target's values. Passing a `SplitItem` would hide that difference, so a small four-field key struct fits both callers.

The summing queries themselves differ, so each caller keeps its own binding. The comanda file already has `bindOriginQuery`. Here, a local helper that closes the statement, binds the four item parameters and returns the statement serves both `adqValidaTotal` and `adqValidaTotalItem`. It sits next to the code that uses it, in the anonymous namespace.

The rollback handling belongs on the module, since it calls the module's own `RollbackTrans` and `errorText`. A member that rolls back, ignores a rollback failure and returns the original error's text replaces all four catch bodies. In `undoOneItem`, the early rethrow when the undo does not own the transaction has to stay ahead of the call, because the split that runs it owns the rollback. The exact floating-point equality test stays as it is, so no new tolerance creeps in.

The test is where the value lies. It should arm a fault on statement k for k = 1, 2, … and run the split or undo each time. While the fault lands before the commit, the answer must be a string and a database snapshot must equal the one taken beforehand. A failure in the read of refreshed items after the commit is a different case: the operation stands, and the error text sits where the refreshed items go. Once k passes the number of statements the call runs, the call must succeed. A minimum statement count guards against the loop ending trivially because the injection never reached the real work. The fixture needs the fault-injection header and a helper that pulls the refreshed items out of a split's answer list.